The config code trims whitespace through a thin `trim` wrapper in the config text header, which only forwards to `trim_space` in the core UTF-8 text header. Two names for one operation is confusing. Callers should use the core function directly, and the duplicate should go away.

In this file the only thing `config/text.hpp` supplies is `trim`. It is used once, in `get_claude_roles`, to return the default profile when the settings text is blank. `trim` is just an inline forward to `trim_space` (Unicode whitespace at both ends), so a direct call behaves the same. I swap the include for `core/utf8_text.hpp` and call `trim_space` in place of `trim`. A `using` alias would keep two names alive, which is the reason for removing the wrapper in the first place.

Once the wrapper is deleted from the header, every other `trim` caller has to move as well: mask_secrets, claude_env, json_file, the profile writers, the Hermes and YAML code, endpoints and the desktop config. Files that still need `trim_trailing_slashes` or other helpers keep `config/text.hpp`, and each still needs a look. The behaviour does not change. A test can still check that settings text made only of whitespace, including Unicode spaces, gives the default role mappings.